A snooze stamped while the system clock ran ahead keeps holding back update checks until the real clock catches up. That could be a year or more. A future stamp further ahead than the snooze's own length should be ignored, so checks resume.

Today `snooze_stands` clamps the elapsed time to zero whenever now is at or before the stored moment. Any stamp in the future therefore counts as just written and stands, however far ahead it is. I want to keep honouring small skews, since the existing `InTheFuture` case expects a stamp 5000 seconds ahead to stand. Treating every future stamp as expired would break that. So a stamp ahead of now stands only while its distance ahead is at most the snooze length. A past stamp keeps the strict `now - since < length`. Judging by the `ADayAgo` and `OneSecondShortOfADay` cases, the length is probably a day. I also clamp a negative clock reading to zero before comparing, so the unsigned arithmetic stays sound.

The tests should pin the inclusive bound ahead. Exactly a day ahead still stands, one second more does not, and a stamp a year ahead is plainly dropped.